When a reload of a cached detail record fails (an error status, no record in the answer, or a dropped connection), the view currently stays empty even though the cache holds the record's rows. The view should instead show what the cache holds, so a failed store read does not blank data the user already has.

Today, in the cached-detail flow this comment describes, a failed store request is logged and the flow returns before anything is synchronised to the main thread. A dropped connection therefore skips EndLoad, and the view stays empty. A status other than 2xx or a missing "product" still reaches EndLoad, but only the "loaded" branch populates anything, so the view stays empty there too. The cache keeps its rows, but nothing copies them to the view. I want every unanswered request, except a throttled request aborted by a later refresh, to fall through to the synchronised step. There, with no answer, I clear FCacheData, refresh it for the record ID and call CopyCacheToView. The drop after a store switch stays first, so an answer that arrives late still never touches a closed cache.

The comment at the top of this file has to say this now: when there is no answer the view shows the cached record, then EndLoad runs. The product images view model gets the same fallback, and its delete only takes images out of the cache once the store confirms the deletion. Tests should check that a failed reload shows the cached variant ID, leaves the cache row as it was, and logs the end message in every fault case, including the dropped connection.